When fewer FEC links run than the channels could hold, the links are spread across the channels: two 2-lane links on eight channels sit on lanes 0–1 and 4–5, and the lane mask already says so. The code that names a link by its lane and gathers each link's lock and figures still treats links as packed back to back. The second link therefore reads lanes 2–3, and the extended engine looks for it at lane 3 instead of lane 5. Per-link FEC results should come from the lanes the mask actually selects.

GetFECModeLinksSettings computes a stride of numberOfChannels divided by linkCount. It uses it only locally, setting mask bits at k * stride + j. Everything downstream sees just linkCount, lanesPerLink and laneMask. LinkOfLane matches a lane against first + k * lanesPerLink, where first is lanesPerLink - 1 on the extended engine. CompleteFECFigures decides whether lane i starts a link from i % lanesPerLink and walks each link's lanes as k * lanesPerLink + j. When the stride equals lanesPerLink, for example eight 1-lane links or four 2-lane links on eight channels, this is harmless. Once the link count caps the links and the stride grows wider, every link after the first is looked up in the wrong place.

I don't want each caller to recompute numberOfChannels / linkCount. LinkOfLane is a free function that receives a lane, the engine, the mode and the settings, and the division must agree with the one that built the mask. So I'm putting stride into FECLinkSettings as the single source of truth and using it wherever the code currently spaces links by lanesPerLink. The per-link loop over j stays bounded by lanesPerLink, since a link still has that many lanes. Only its starting lane moves.

The edge cases are the early returns. When LanesPerLink gives 0, or linkCount is not positive, stride must be 0. The initializer gains a fourth zero for that. The start test in CompleteFECFigures then guards on stride > 0 rather than lanesPerLink > 0, which also avoids a modulo by zero. One consequence: a board that reports lanesPerLink of 4 but no links now has no lane starting a link, where before lane 0 could pass if the active mask had that bit set. That seems right, but I'll check that nothing relied on it. The mode-0-through-LAST_LANE_NAMED_MODE path in LinkOfLane returns the lane unchanged and is untouched. Any other code that constructs FECLinkSettings or spaces links by lanesPerLink probably needs the same treatment and needs a look.

Tests should pin stride for every settings case: 4 for the capped two-link cases, 1 for eight 1-lane links, 2 for four 2-lane links, and 0 where no links exist. I'll add a PAM4 1-lane case with mask 0x11. For LinkOfLane, the extended engine with two 2-lane links on eight channels should map lane 5 to link 1 and reject lane 3. The per-lane modes should count links a stride apart from lane 0.